The test fake for user dialogs probably answers every yes/no question the same way without being told. Tests cannot choose the answer for each prompt, so the "no" paths are hard to test. Each test should state up front how every confirmation it triggers is answered.

Right now the delete tests in usedProductIsMadeInactive, serverErrorsKeepTheRecord for Subeler and Musteriler, and probably others, call tikla(DbNavigator::Action::Delete). They rely on the fake UI quietly accepting whatever the navigator asks. The fake records each prompt, and the tests check those records with count("yesNo"), texts() and last().text. That tells me which questions were asked, but the answer comes from a built-in default and not from the test. I want the fake to take its answers from a queue that the test fills in, so each test spells out what the operator says.

With that in place, every Delete needs one true queued before the click. For the used product that answer is "Pasif yapılsın mı?". For "Ayran (Büyük)" and for the trigger cases it is "Delete record?". The existing assertions show exactly one prompt in the two product cases, so one answer is enough there; the trigger cases only count error messages. I still need to check whether ui().clear() also empties the queue, and what the fake does when a question comes with nothing queued. Failing loudly is probably best, so a question nobody expected shows up at once. Each test should leave the queue empty once its action is done.